The MIDI input and output port wrappers each keep their own copy of the device identifier, captured at construction, alongside the JUCE device object that already holds it. I want that redundant state gone, so the JUCE object stays the only source of truth for identity.

Right now JuceInputPort and JuceOutputPort copy input->getIdentifier() or output->getIdentifier() into a const juce::String member in the constructor's initializer list, and stillConnected() passes that copy to stillListed. The copy duplicates data the wrapped juce::MidiInput or juce::MidiOutput already owns. The initializer also relies on declaration order, because the identifier has to be read after the unique_ptr has been moved in. I'm removing the member and having stillConnected() ask the owned device for its identifier each time it runs. That drops the ordering dependency and an extra string per port. Keeping the cache would only be worth it if getIdentifier() were costly, and it probably just returns a stored string. The constructors now only move the pointer in.

One edge case: the wrapped pointer has to be non-null for the object's whole lifetime, just as the old initializer already assumed. Behaviour should not change otherwise. A test should confirm that stillConnected() reports true while the device is listed and false once it disappears, for both input and output ports.